The keyboard-only test for the main window has grown into a catch-all. Besides checking that every link and mode button can be reached with Tab and used with Space or Enter, it also checks refreshing the file list (through the refresh link and through F5), a second mode button, and the no-selection message. It also rewrites a scratch file before every step. It should go back to its stated purpose: reaching controls by Tab, activating them by key, a visible focus mark, and Delete in the bookmark list. That keeps it short, readable and quick to diagnose when it fails.

Right now keyboardOnly walks a table of steps. Each step names a control, a key and a check. Before every step the loop writes "new.txt" into the data folder, and the `listed` lambda exists only to show that the refresh link picked that file up. After the loop the test deletes the file, presses F5 on List1 and checks that the entry is gone. Only then does it reach the Delete-in-bookmark-list part. So the refresh behaviour, which has nothing to do with keyboard reach, drives the file setup for the whole test. The steps for vButton[0], lblRemoveSelectedItem and lblRefresh repeat the same Tab-then-key pattern on different targets.

I'm trimming the table to the controls that show the distinct cases. vButton[1] with Space checks a mode button. lblOpenFolder with Return checks the launcher, and it is also where the focus-mark image comparison happens. Label1 with Enter checks the help box. vButton[2] with Return checks that the automated frame appears. Label2 closes out the steps, and I'm switching its key from Return to Space so Space is still pressed on a link and not only on a mode button. With the refresh steps gone, `listed`, the per-step writeBytes, the file removal and the F5 check all go too. The header comment drops the F5 sentence to match. I'm pulling the help Box into a named local so the Label1 row fits on one line.

Order still matters. vButton[2] has to come before Label2, since Label2's confirm box probably depends on the automated mode being open, so I keep that sequence. The Delete part after the loop stays as it is.

Other tests in the suite are being trimmed in the same spirit, so refresh and F5 coverage probably needs a look elsewhere. I won't assume it lives in another test. What this test should still pin down: every remaining control is reachable by Tab, each key does its action, lblOpenFolder looks different when focused, and Delete in List1 removes the selected bookmark and saves the list.